When the data archive is damaged or unreadable, the engine reports only "Cannot read resource file !". That message does not say which archive failed or why. A ZIP entry whose compressed data is cut short also opens without complaint, with zeros in place of the missing bytes. Corrupt entries should be refused when they are opened. Archive failures should name the archive, meaning the file path or the executable that embeds it, and give the cause. Users then get a clear message instead of silently wrong assets.

Today the archive index entry stores only the offset, the compressed size with its method flags, and the uncompressed size. There is nothing to check the decoded bytes against. A truncated deflate or LZMA stream therefore produces a buffer padded with zeros, and the current test even expects that. The fix is to keep each entry's CRC-32 in the entry struct. It comes from the local header, or from the data descriptor when the header leaves it 0. The stream computes the CRC whenever it opens the entry, including stored entries that are served in place from the embedded block. Checking only lengths is not enough, because damaged data can still decode to the right size.

For messages I want one place that says which archive is meant. That is a DescribeArchive pair: a static one for use before the manager's state is set, and one that reads ArchiveBlock and HostArchivePath. ReportArchiveFault logs an error naming the archive and the formatted cause, then keeps the old fatal text so existing fatal handling stays the same. It needs a printf format attribute so bad arguments are caught. Causes include the open failure with strerror and a file too small for a ZIP archive, while an executable with no embedded archive is logged on its own. Tests should assert that truncated entries are refused and that the log names the archive.